Users can place the foreground on the background, but they cannot measure real distances on the picture. The main window also gives no warning when a calibration line lies off level. Nothing shows the foreground's real size, and commands that do not apply in the current workflow state stay offered. We want measuring that follows the zoom and the locale's decimal separator, plus a visible tilt warning, so that sizes read off the picture can be trusted.

Today the window holds the form controls, the zoom, the placer and a ViewTools bar. The bar is told only the zoom level and the foreground's opacity. A mouse move over Picture1 passes just the x coordinate to the workflow, both from the PictureBox signal and from the follow-while-scrolling timer. Nothing turns the workflow's state back into the view beyond the described controls. To measure, I need a tool bound to Picture1 and Image1 that gets a background millimetres-per-twip from the workflow state and formats with the locale's separator. I also need a note drawn on Picture1's contents for a tilted line. Both must track the zoom, so the levelChanged handler updates them along with the tool bar.

Rather than sprinkling updates into each event handler, I hook one reflectWorkflow callback onto the workflow's after-each-event hook. It works out which commands apply, the tilt and the real size. The y coordinate now has to reach picture1MouseMove. Escape should end a measure only. I expose measure(), viewTools() and tiltNote() read-only so that tests can pin down zoom propagation, Escape behaviour and the tilt warning.